When a disk has lost its partition table and one of its NTFS volumes has also lost both boot sectors, the tool finds only the surviving volumes. The stretch the lost volume filled is never offered at all. Users then have no volume to point a deep scan at, so files whose NTFS records are still intact cannot be recovered. The space between the volumes found should be listed and scannable. A deep scan of it should bring the files back at their original paths.

When the table and its backup are both gone, ListVolumesOf runs Search over the whole disk. If something is found, only those volumes are returned. A volume whose first and backup boot sectors are zeroed leaves no evidence for Search, so its sectors disappear from the list. The deep scan only searches for lost NTFS records and file content, and it needs a chosen volume to work on, so there is nothing to select for that region.

I'll list each stretch that no found volume covers and that is larger than 1 MiB as an extra volume. Each one gets a fresh index after the highest one already used, and it is marked Unallocated. Ignoring gaps of 1 MiB or less keeps alignment slack from cluttering the list. This only happens on the path where Search succeeded, and the gaps come from Uncovered(s). The gap bounds are rounded inward to whole sectors. Fs stays whatever ProbeFileSystem says, which is empty here. DescribeVolume must print "unallocated space" instead of "found by search", and the JSON output should carry an unallocated flag. The volume-search test helpers have to skip these entries.

This end-to-end test builds a GPT image with both tables zeroed and both NTFS boot sectors, at sector 75776 and 75776+32767, zeroed too. It checks that info lists volume 3 as unknown, 16.0 MiB of unallocated space covering sectors 75776-108543. A fast scan should fail and point to a deep scan. `recover --deep --volume 3 --all` should restore every manifest file of vol2 with a matching md5.